Loading a design file that holds many large pictures decodes every picture in full as it is read. A hostile or damaged file can therefore drive velund-render to use gigabytes of memory before anything refuses it. Reading a design file should count as one run with a shared limit on text and pixels, or should share the limit of a run already open, such as a command line's. A file whose pictures together go over that limit should be refused cheaply, before any picture is decoded.

Today readParameters stages each field in turn. For a picture, readBmpBlock reads the block and decodes it on the spot with readBmp, so the first picture is a full Bitmap before the next one has been looked at. Nothing bounds the total, and a file with dozens of large pictures holds all of them in memory before anything checks the total. I'll have readBmpBlock stage the raw bytes as a BmpBlock instead. After all fields are staged, a new step in this file walks the staged values and sums bmpPixelCount for every block. That function parses only the layout. The step checks the sum with pixelBudgetError and throws BudgetError if it is refused, and only then swaps each block for readBmp's result. I could lean on the per-picture chargePixels inside the decoder alone. But that refuses only once some pictures are already decoded and their bitmaps kept, so the peak is still high. Counting headers first keeps the cost of refusal at the header reads.

I open a RunBudget at the top of readParameters so the design's texts and pictures draw on one budget. The intent is that a command line's run already open is shared rather than replaced, which I should confirm in the run_budget code. readBmp still charges pixels while decoding, so the total is probably counted twice. I need to check whether that charge is kept and whether it trips the budget right after the up-front check passes. The tests should run a design whose pictures are swapped for large ones and a huge sparse RTF in a child process, assert that each is refused, and keep peak memory low.